A full build should leave behind a tree record that the next refresh trusts. It should name the version of the index file the build put in place, so that a refresh right after it changes nothing. The tree should be looked at while the new index is still being written, not only after it is finished, so the build does not wait on that work. The record must be the same as a one-step recording would write.

Today `record()` does everything at once. It removes the old record. It gives up when there is no `listing_began` or git is set from the environment. Otherwise it opens the root and collects git's files and the folders. It builds the text with a head (the format, `version`, HOME and XDG_CONFIG_HOME) followed by the 'g', 'd' and 'f' entries, and then replaces the record file. The version is only known once the new index exists, so the whole look at the tree has to wait until the index is done. Only the head needs the version, though. The entries depend on the root, the files and `listing_began`. I split `record()` into `entries()`, which returns the entry text or nullopt wherever `record()` would have recorded nothing, and `write()`, which removes the old record, prepends the head and writes it, or leaves no record when given nullopt. `record()` then just calls the two, so existing callers keep the same behaviour. Looking early stays sound: a change after the look differs from what is recorded, and a change between the listing and the look is stamped after `listing_began`. Both functions keep `noexcept` and swallow failures, since a missing record only means the next process lists the tree again.

The full build then needs wiring in the indexer so it takes the entries during the write and calls `write` once the file is the index; that part still needs a look. The test should pin down four things. After `refresh_locked` with `full`, the recorded version equals `index_version`. A following refresh reports no additions, changes or removals. `entries` plus `write` gives byte-for-byte what `record()` gives. Writing nullopt removes the file.